Passing a null pointer to any export that takes an out-value or a setup record currently crashes the calling process, because the DLL writes or reads through the pointer without looking at it. ZorvApiGetBsEnableFspOption even clears its flag before any check. Callers want a null to be refused the same way any other failure is: a result code, with no partial writes and no hardware I/O. The usual early codes (not open, bad card index, missing IRIG or bitsync, and so on) should keep priority. ZorvApiOpen should refuse nulls without changing the API's state. The header should document this.

Each per-card export today hands a lambda to CallCard, CallReadbackBitsync or CallFsp, or a read function to CallTextRead or CallByteRead. That lambda dereferences the caller's pointers as the operation runs. CallCard runs CheckCard first, then the operation, and turns a false result or an exception into the export's failure code. Nothing looks at the pointers, so a null turns into an access violation inside the card call. The try/catch cannot recover that. ZorvApiOpen writes through dos_mode_out, card_count_out and bitsync_counts right away. ZorvApiGetBsEnableFspOption stores zero through fsp_option before doing anything else.

The check needs a fixed place in the order. CheckCard's codes already have tests that expect them to win, and the header's promise covers codes 1 to 5 and 12. So a missing pointer should only count after CheckCard passes, and before the operation runs. That gives a refused call no card I/O. It also means no writes through the pointers that were given, which matters for the multi-pointer exports such as ZorvApiGetBitsyncOptions and ZorvApiGetBitsyncFirmware. CallByteRead also reads every *out[i] into its local array before the read, so one null among several would crash there too.

I'll give CallCard an explicit bool, pointers_given, and pass it through CallReadbackBitsync and CallFsp. I could instead check inside each lambda and return false. That would run inside WithIrig, WithBitsync or WithReadbackBitsync, though, after those wrappers have started their work. It would also leave every export to remember the check. A default argument has the same weakness: a new export could forget it without any error. A required parameter makes every call site say what it needs, and exports with no pointers pass a named constant that reads as intent. A small variadic AllGiven helper covers the single- and multi-pointer cases, and an overload for std::array serves CallByteRead. CallTextRead checks its text buffer the same way. The other byte-read exports, such as the operational-status and BIT ones, and the EsNo text read probably go through these two helpers and get the check for free; I should confirm that.

The failure code for a null is each export's own existing failure code. For ZorvApiGetBitsyncMaxInputSource and the FSP functions that code is kZorvApiNoBitsync. The FSP option flag should still be cleared first, but only when the pointer is non-null. ZorvApiOpen has no card to check. It should test all four pointers, reserved included, before doing anything else. On a null it returns kZorvApiDosMode in DOS mode and kZorvApiNotOpen otherwise, writes nothing and changes no state. I should check that nothing later in Open would have mattered before this early return.

The header comment needs a paragraph on all of this: refused after codes 1 to 5 and 12, the per-export failure code, nothing written, and Open's behaviour. Reformatting the longer calls is just a side effect of the extra argument.

For tests, the result-code suite's per-export loop should probably move into a shared helper, so a null-pointer suite can reuse it. That suite should call every per-card export with each pointer nulled in turn, on cards that pass the checks and cards that don't. It should expect the early code when CheckCard fails and the export's own failure code otherwise. It should also pin that the out-values that were given keep their pattern, apart from the cleared FSP flag. Open with a null argument should return the right code and leave a later, valid Open working.